The grid dialog accepts any bar-count-checked values, even a number so large that its "%f" text does not fit the parameter list's value slot. The value is then silently cut before it is stored or drawn. Such a value should be refused with a message after OK, and the dialog should show again with the entered values, just as a bar count above the limit is handled today.

Today RunGridDialog loops on DoModal. Any exit other than IDOK returns false. A stabzahlGewaehlt of at most kMaxGridBars returns true. A larger count shows kTooManyBarsMessage and shows the dialog again. Nothing else is checked. When the values later go into a CParameterListe, AddString copies each value into a fixed slot, so a huge double's "%f" text gets cut without anyone noticing. The list now records the first value that does not fit and reports it through CutValueText. The best check is the real one, not a guessed numeric range for each field: I build a throwaway CParameterListe with FillGridParameters for this kind and these values, and refuse if CutValueText is not empty.

The bar-count check must still come first and must still continue the loop. The cut-value message then shows, and the loop brings the dialog back with the values just entered. The header comment needs to describe the new acceptance rule. AcceptDoubleGate gets the same check, except for the swept arch. A test should pin down that a value near 1e60 is refused with the key named in the message, that ordinary values pass, and that a bar count above the limit still brings up only its own message.